The reader and the writer each carry their own hand-written SSE2 loop for scanning text sixteen bytes at a time: the reader looks for token stops and the escape, the writer looks for delimiters that need escaping. The two copies do the same compare-and-mask work in different ways, each wrapped in its own platform conditionals, so any fix or port has to be made twice. I want one shared way to test bytes against a small set, used by both sides. Output, parsing results and speed should stay as they are today, on SSE2 and non-SSE2 builds alike.

Today the writer's EscapeSet holds a reference to the configuration's 256-entry special_table and relies on that table marking exactly the eight delimiters. Under VARDELQUIN_SSE2 it also builds one broadcast probe per delimiter. Its put loop loads a 16-byte block, ORs together a cmpeq against every probe, stores the whole block to the output and takes a movemask, then keeps only the part before the first marked byte. The reader's StopSet does the same thing by hand: six needles, padded with the escape byte when there are fewer stops, and countr_zero on the mask to find the first hit. The duplication is the problem. Two sets of intrinsics sit behind two sets of #ifs, and each side uses its own setup tricks, with the reader also padding its needles.

I am pulling the scanning into a small shared class in support/byte_set.h. It is templated on the most members it can hold and built from a span of the actual member bytes. It offers two operations: block_mask, which returns a 16-bit hit mask for one block, and find, for the reader's first-hit search. I considered giving both callers a common find, but the writer's loop stores the whole block and then trims it, so it needs the raw mask rather than a position. I considered keeping the writer on special_table, but building the set straight from config.fields().delimiters states what is marked. It also stops the writer depending on the table staying exactly the eight delimiters. The store becomes a plain 16-byte memcpy. The output reservation already allows for the block loop storing past the kept bytes, so nothing changes there.

Some edge cases matter. The bits of block_mask have to be in byte order, with bit i meaning byte i, because the code after the mask relies on that position. The reader currently has fewer than six real members, so the new class must take a short span rather than require padding; the Members helper in StopSet handles that. put_bytes still asks per byte whether that byte is marked, so ByteSet has to answer that question the same way the old table did. Bytes of multi-byte characters must never match, which holds because all members are ASCII. The writer's includes need a look for <array>, <span> and <cstring>, and support/simd.h is no longer included there.

Tests should check that each delimiter is escaped at every offset within and across 16-byte blocks, and that inputs shorter than 16 bytes, which only go through the tail loop, behave the same. Multi-byte UTF-8 text should pass through unchanged. On the reader side, tokens should still end at the same stop or escape byte. The whole suite should pass with VARDELQUIN_SSE2 both on and off.